Window bookkeeping is split: one module opens the windows, another separately marks them closed, and the input window performs the hand-over to the result window step by step itself. Tests have to skip windows that are only marked closed. One place should own window lifetimes and the hand-over.

Today the `Windows` module hands out and shows the input, result, about and closing windows. `frmMain::closeEvent` separately calls `WindowSupport::MarkClosed`, and the test helper `visibleWindows` filters with `WindowSupport::IsClosed`. `cmdNext_Click` spells out the hand-over itself: show the result window, close, then hide the closing window. I am folding all of this into a `WindowRegistry` with a single hand-over call and a `Closed` notification. That is better than keeping two modules in step. Once the registry owns closing, `visibleWindows` can trust `isVisible()` alone, though I still need to confirm that closed windows really end up hidden.

This high-density test only reaches the result window through the old module. It needs the new include, and `ResultWindow` and `ShowResultWindow` move to `WindowRegistry`. Its checks stay as they are: a device pixel ratio of 2.0 on `picZodiac` and `picArabic` before any reading, then exposure after `PresentReading` and the show call. They should still pass unchanged.